When a hidden group is shown in a window whose content sits in a scroll area (for example the report window's command box), the window does not grow. The scroll area just scrolls to make room, so the group appears cramped. Showing the group should grow the window by the group's height, capped at the screen's available height.

Today mostrarGrupo stores the window's height in kAlturaSemGrupo when the group goes from hidden to visible, then calls setVisible. When the group is hidden again, it restores that stored height. On showing, it relies on the layout to enlarge the window. Windows are now getting scroll areas, such as the report filters, which sit above the command box and the buttons. With a scroll area present, the layout's minimum no longer forces any growth. The scroll area absorbs the new group, and the window keeps its height.

So on the hidden-to-visible path I activate the window's layout, so the group's sizeHint is current. I then compute the stored height plus that hint, clamp it to the screen's availableGeometry height, and resize only if the window is shorter than that. I return early from this path, and the existing restore-on-hide code stays as it is. A null screen skips the clamp. A test should show the command box in the report window and check that the window grows but stays within the screen, and that hiding the box restores the original height.